Saving a book across several cores is slow to get going. Only the first synthesis exists when rendering begins, and each of the others is created only when its worker reaches a second part. Each creation takes a good part of a tenth of a second. The other workers should be ready about as soon as the first one is.

Today the ParallelSynthesis constructor resizes m_syntheses to m_jobs and builds only m_syntheses[0] by calling m_factory() directly. In render, a worker whose synthesis is null calls m_factory() inside its retry loop, the first time it needs one. So every extra worker pays the start-up cost serially, on its own path, and only once parts are already being handed out. I want the constructor to launch the factory for jobs 1 and up with std::async(std::launch::async, m_factory) before it builds job 0. That way the starts overlap with the first one. I keep the futures in a per-job vector beside m_syntheses, so nothing else in the class changes shape.

In render, a null synthesis now takes the future's result if the future is still valid and falls back to m_factory() otherwise. get() rethrows a failed start, so it lands in the existing attempt loop and the retry calls the factory afresh. A test should pin down three things: a failing background start is retried, each start is consumed only once across several renders, and job 0's exception still escapes the constructor. One thing still needs a look. If the constructor throws, or the object is destroyed with futures never collected, the std::async futures block in their destructors. That is acceptable, but the destructor order should probably be checked.